The statement context holds the data source's per-statement facts, such as null collation, whether parameter types are sent, no-catalogs mode, and the fixed-text NUL rule. These are mixed in among unrelated cursor state as loose fields. They should be grouped in one place so it is clear what is asked of the source and when. The key-window tests need to keep compiling and passing after that regrouping.

Today the keyset code reads source facts straight off ScsContext: ctx->nullCollation in scrollOrder, ctx->sendParamTypes in piecesParamsMake, keyQueryRun and KS_GetKeySet, ctx->noCatalogs for reanalysis and the key-query cache text, and ctx->fixedTextNul for parameter rowsets. These values come from the data source once per statement, at allocation or first analysis. Keeping them loose in the context blurs them with state that changes as the cursor is used. I'm gathering them into an ScsSource member named source, with defaults next to each field, such as maxParams 255 and identCase 1. Every reader then goes through ctx->source.

The test file builds contexts by hand. BoundsFixture sets the null collation to SQL_NC_HIGH, and the boundary-parameter test turns on sendParamTypes. Both must now write through f.ctx.source, or they won't compile once the old fields are gone. Nothing in the tests' meaning changes. They still pin the boundary parameters to the markers for each direction, mode and null-last-name case, with the param types sent. Any other code that still touches the old fields needs a look as well.